Reading a window of a spilled dataset currently goes through stdio: a seek and small freads on the data and index files for every item. This makes window reads and random jumps slow. Reading the spilled files should be faster, while keeping the stream path as a fallback.

Today every window read seeks and freads through the FILE streams, both to find a row's entry in the index file and to pull each item from the data file. Mapping the two files read-only lets reads become memcpy from memory. So I am adding a POSIX helper beside PL_UniqueTempPath. It flushes the stream first so that buffered writes reach the file, then fstats it. It refuses an empty file, because mmap of length zero fails. It also refuses a size that does not fit in size_t. It maps with PROT_READ and MAP_SHARED and returns the pointer and length. A matching unmap ignores a null pointer.

Callers hold the mapping across reads. dsc_Spill has to drop it before any write, because the file can grow past the mapped length. A failed map falls back to the streams. Tests should cover an empty stream and a null stream. They should check that data written but not yet flushed is visible in the mapping, and that a read past the mapped end fails instead of overrunning.